A label job that names specific records prints them correctly only by luck. If the number of keys happens to equal the number of rows in the table, the job is treated as Select All: the records print in the table's own order and any repeats are lost. Picked keys should always print in the order given and as often as given. Only an explicit "all" request, such as Select All or --all, should print the whole table. The benchmarks need to keep measuring the same two paths under that rule.

Right now KeyListSource takes a key list and a table row count. "Every row ticked" is inferred when the two counts match. The benchmarks depend on that inference. layOut, streamTo and PreviewBench build a list of kLabels zeros and pass kLabels as the table size. The keys are meaningless; the equal counts are what send the report down the one-query, list-order path. BM_TenThousandLabels passes real keys 1..kTemplateLabels against kLabels rows, so it takes the per-key path only because the counts probably differ.

The cause is that whole-table is a guess from counts rather than something said. The source will carry an explicit wholeList flag, set only through a named KeyListSource::wholeTable(). The constructor will take just the keys, so the table size drops out. I could keep the zero lists and add a flag argument, but then every caller still has to invent placeholder keys. Under the new rule a list of zeros would also mean "record 0, kLabels times", which is wrong. So the three whole-table benchmarks switch to wholeTable(), and BM_TenThousandLabels drops its second argument.

One thing to check: recordCount now follows the key count, which is zero for wholeTable. The report and the progress total must take the real count from elsewhere. The batch runner moves its COUNT(*) into expectedRecords for that; the report side still needs a look. Tests should pin down two cases. Three keys against a three-row table must print in the given order with one query per key, and {2, 2, 2} must print the same record three times. Only wholeTable should yield a single query in the list's order.